Several test files, including this discount test, do not match the project's formatting style. Some lines run past the column limit, braced designated initializers are crammed onto a few long lines, and long `QTest::newRow` chains wrap unevenly. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which hides real edits in later reviews. I want these test sources laid out exactly as the formatter would produce them, so that running it again changes nothing. No test data, expectation or behaviour may change.

In this file, the `sell` helper builds each product with a designated initializer that is crammed onto two lines. The `QVERIFY` around `c.sale->addItem` also runs past the limit. In the data functions, several `QTest::newRow` rows, such as "three equal rows" and "negative percentage", do not fit the column limit either. The other test files have the same problem. The list of shop names and the `cafe` string list in one are wrapped by hand, `Counter`'s constructor and `take` signature in another, and the `addProduct` and `cashPayment` initializers elsewhere. The cause is probably just that these files were written or edited without running the formatter, so their layout drifted from the configured style.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune the wrapping, because a hand-made layout would drift again on the next formatter run. For designated initializers that don't fit on one line, the formatter puts one field per line, aligned under the first. That is why `.code`, `.name`, `.barcode`, `.price`, `.stock` and `.unit` each get their own line. Stream chains break after a string literal that is followed by another string literal. So rows like "one row" end with the total literal alone on a continuation line. It looks a little odd, but it is what the tool emits, and fighting it with comments or manual breaks would defeat the purpose. One-line constructors like `Counter`'s, which now fit within the limit, get collapsed.

The main thing I have to watch is that nothing semantic moves. Every string literal, including the Portuguese message "Informe um desconto válido!", the UTF-8 product names with the emoji, and the adjacent SQL literals that concatenate, must stay byte-identical. Field order in the initializers must stay the same, since designated initializers must follow declaration order. The row names, the column order and the values in each row stay exactly the same. Only line breaks and indentation change. I should also check that the source files' encoding and line endings survive the rewrite untouched.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, with the same row names reported. A second run of the formatter over the same files should produce no further changes, which shows the layout is now stable. It is probably worth running the formatter across the remaining test sources too, so any other stragglers are caught in the same pass.